The reflection loop computes one reflection at a time. Every per-reflection quantity is worked out in scalar code: the form-factor Gaussians, the Debye-Waller factors, the phase angles, and the nuclear, X-ray and magnetic sums. On machines with wide vector units this leaves most of the hardware idle, and large structures with many reflections take longer than they need to. I want the loop to process several reflections together and to use AVX2 where the CPU supports it. The report must stay byte-for-byte identical to the term-by-term evaluation, on every path and for every thread count.

Today `ReflectionLoop::compute` walks `out` one reflection at a time. For each reflection it builds the geometry and exponentiates the form-factor Gaussians of every used x-ray and magnetic row in one batch. It does the same for the Debye-Waller exponents of the distinct B values, then takes the sines and cosines of all atom phases. After that it runs one pass over the atoms, adding scalar terms into `NuclearXraySums` and `MagneticSums`. Form factors are stored in arrays indexed by table row, and atoms reach them through `nuclear_rows_` and `magnetic_rows_`. The sharing already removes most of the redundant work. The bottleneck is the serial chain of single-precision sums inside each reflection. Each add must wait for the rounding of the one before it.

Reflections are independent, so the natural parallelism runs across them, not across atoms. Reordering the atom sums would change results, so that is ruled out. I will put reflections in lanes: each lane holds one reflection, and every lane runs exactly the IEEE operations that reflection would get alone. Each sum still takes its terms in atom order and rounds after each one, so the output cannot move. I will use two groups of `kLanes` per block. The two sets of sums are independent dependency chains, and the CPU can overlap them in time, which hides the latency of the add. The term helpers in the sums header already need to become templates over `Real`, so that the same code works for plain float and for lanes.

The layout changes with it. Every per-block buffer except the Gaussian exponents and Gaussians is arranged item by item, with the lanes of one item side by side. A whole `FloatLanes` then loads from one contiguous address. Form factors therefore can no longer be indexed by table row in a fixed array. They have to be indexed by each row's position among the used rows. So at construction I build the distinct rows in ascending order plus each atom's index into them (`xray_of_atom_`, `magnetic_of_atom_`). The per-atom row vectors then only need to exist as temporaries. The Gaussian exponents stay grouped per row and per reflection, four for x-ray and three for magnetic, because the form-factor functions read them that way. The h, k, l and kappa values of the block are transposed into a column buffer and loaded as lanes, and that feeds the lane versions of `debye_waller_exponent` and `phase_angle`.

A short final block is an edge case. I fill the spare lanes with copies of the last real reflection's geometry, so every lane does valid and finite work. I then write back only `count` results. An empty `out` never enters the loop, so `g[count - 1]` is never read with count zero. Extracting the results means indexing lane `r % kLanes` of group `r / kLanes` and passing the scalars to `set_squared_moduli`.

For instruction-set dispatch, the kernel sits in a nested `Lanes` struct with an always-inline body. That body is instantiated twice: once through a baseline wrapper and once through a wrapper carrying the AVX2 target attribute when `VELMORA_AVX2_PATH` is defined. `compute` then chooses between them by `vector_path()`. This avoids a separate translation unit per ISA. I still need to confirm that the lane helpers, such as `widen`, `narrow`, `widen_each` and `load_lanes`, inline correctly into the target-attributed function.

The tests should compare the report byte for byte with the straightforward one-reflection-at-a-time evaluation, across several thread counts and on both vector paths. They should also use reflection counts that leave lane blocks and thread chunks ragged. The structures need magnetic atoms at the first and last site as well as in the middle, plus repeated species and B values, so that the index mapping and the handling of magnetic copies are exercised.